The add-in's ProgId and template name are defined here as literals, and the installer keeps its own copies of the add-in's identity: library file, version, friendly name and shipped files. The copies can drift apart. The add-in and the installer should draw these values from one place so registration always matches what the add-in expects.

This header defines kProgId as "Quillow.desQuillow" and kTemplateName as "quillow3.dot" as inline constexpr strings, next to the toolbar name and button tags. The installer keeps its own constants for the library file, version, friendly name and description. It builds the shipped file list from list numbers and hard-coded names. The registry entry it writes is keyed by kProgId. If the two sides disagree, the host could probably load a registration that does not match the add-in. I'll move the shared identity into a small host/addin_identity.h and pull kProgId and kTemplateName in here with using-declarations. Existing callers can keep saying quillow::kProgId, and the values stay constexpr. Only the identity values move. The toolbar name and button tags stay here because the installer doesn't need them.

The AddInObject.h header also moves from host/ to hostapi/. So this include changes, and so do the other files that include it or mention it in comments. A test should check that the installer's registry entry name equals the add-in's kProgId. It should also check that the files installQuillow copies match the shipped and user file lists.